The wizard tests still poke at the old shared AppState. They write fields such as intGrade and intYear straight into it, read strFileName back from it, build plans with InitPlanDefaults, and listen for Wizard::planOpened. The plan now lives in a document that owns the plan data and its file name, and it announces when the plan is swapped. The wizard tests need to go through that document. That way they check what the program really keeps and announces, not a struct nothing else reads. The start-wizard flag test no longer has anything to check and should go.

Right now the wizard fixture gives every test a mutable `state` of type AppState. Tests set values by assigning to it, for example `state.intGrade = 1` before walking the pages or `state.intYear = 2003` before a failed open. They read results from `state.intYear` and `state.strFileName`. A test file is built from an AppState that carries its own `strFileName`, then saved with `SavePlanFile(saved)`. Reading a bad file goes through `LoadPlanFile(scratch, path)` into a throwaway AppState. The open path is watched with a QSignalSpy on `Wizard::planOpened`.

The other tests moving in the same direction show where the plan now lives. The session test builds its run around a PlanDocument and opens files with `document.open(plan)`. It changes the plan through `registerDay` and `cancelDay`. It saves with `SavePlanFile(plan, path)`, which takes the path separately. The class-page test watches `Wizard::yearChosen` where it used to toggle `boolCalendarShown`. So a plan is now a plain Plan value. The file name belongs to the document. Opening a file is announced by `PlanDocument::replaced`, not by the wizard. This file has to follow, or it no longer compiles against the fixture.

For set-up I'll use the fixture's `editPlan` helper, which takes a lambda over Plan, and `plan()` for reading. The class-page test already uses them. Where a test also needs an existing file name, as in the bad-file case that must keep "/old/plan.rv", I pass the name as a second argument to `editPlan`. That way the document starts in the state I want without reaching into its fields. I considered exposing a writable Plan on the fixture instead. That would bring back the problem this refactor removes: tests would change data behind the document's back and skip whatever it announces.

The file tests get simpler. The saved plan becomes a bare `Plan` with year, grade, class and teacher set, and `SavePlanFile(saved, path)` writes it. I need to check that a default-constructed Plan is good enough to save, now that there is no InitPlanDefaults call. The reference error for the bad file comes from the one-argument `LoadPlanFile(path)`, which throws PlanFileError. The test still compares its line and message with what the wizard shows the teacher.

The start-page test used to assert that `boolStartWizard` is set before showing the page and cleared after. That flag belonged to the shared state. Nothing in the Plan or document stands in for it, so I drop those assertions and rename the test to what it still checks: the new-plan option is chosen by default, and Next goes to the class page. Whether the main window still needs a "wizard was started" notion is for its own tests. I probably need to look there.

The tests should pin down a few things. A cancelled open dialog leaves `plan().intYear` at 0 and `document.fileName()` empty. A good open fires `replaced` exactly once, sets the document's file name to the chosen path, loads year and teacher, hides the start and class pages and activates the main window once. A refused file leaves the document's year, its old file name and the visible start page as they were, with no `replaced` signal. Back from a later page should keep the stored year of 2004 in the plan.